When the current pupil is reset to a new pupil, the results that were waiting to be saved are dropped, but the pupil record still holds the numbers of that run, such as the speed and the notes. This is true for a pupil not yet named as well. The dropped run then leaks into the next save, possibly under another name or in another group. A reset should leave nothing of the dropped run behind.

Today remettre_eleve_nouveau switches the tutor back on when no instructions are shown. It sets resultats_en_attente to zero and refreshes the menus. It does not seem to touch fiche_eleve, so the vitesse and notes folded in by the last exercise survive. For a pupil still on txt_nouveau that matters most: the next save, under whatever name is given, would carry numbers that were meant to be discarded. The reset should probably empty the record the same way a fresh new pupil gets one. There seems to be a core::vider_fiche_eleve for that, but I still need to check what it clears. Clearing only the pending flag is not enough, because the record itself is what gets written.

In the test I add a column for whether the pupil is named. For the unnamed row I set eleve_courant back to txt_nouveau after nommer_eleve. The test checks that fiche_eleve.vitesse is 0 and notes is an all-zero array of 16, along with the existing checks on the tutor, the pending count and the single "menus" trace. The group-window tests elsewhere cover how a pending run from an unnamed pupil is kept across a cancelled group change. I should make sure that path does not go through this reset and lose the run.